The font and colour choosers have every piece of their visible text written into the code in Japanese. That covers the window titles, the field labels, the style names, the sample text, the OK and Cancel buttons and the message shown when a size is out of range. Because of this, the wording cannot be changed or translated without editing C++. The rest of the program takes its user-facing text from the string resources. These two dialogs should do the same: their text should come from the string table and look the same as before, so that localisation can happen in one place.

Right now the chooser code holds its text as literals. STYLES is an array of four UTF-8 names in bit order, with bit 0 for italic and bit 1 for bold. SAMPLE_TEXT is the preview string. ButtonRow pairs IDOK and IDCANCEL with "OK" and "キャンセル". CFontDialog::DoModal and CColorDialog::DoModal pass titles straight to CreateDialogBox. The font grid labels, the "サンプル" group box title, the red/green/blue spin labels, the "色" caption, the basic-colours label and the size-range warning in CFontDialog::OnOK are all inline as well. BuddyLabel takes a const char* and converts it with QString::fromUtf8. Nothing here can be retargeted without recompiling.

The fix is to move each string into the resource table and load it by ID. If I give every label its own string ID, the ID space fills up quickly. So where the strings naturally form a group, I'll pack them into one resource with fields separated by "\n", in the order the dialog shows them. The resource header gets AFX_IDS_OK_CANCEL; the font title, labels, styles and sample; AFX_IDP_FONT_SIZE_RANGE; and the colour title and labels. The comments next to them state each field order.

On the code side, I'll add a small Field(nID, nField) helper. It runs LoadString and ExtractSubString and hands back a QString. Then BuddyLabel takes a QString instead of a char*. I think this is better than loading all the strings once at startup into a static array. Loading per build keeps the code free of global init order problems and always reflects the resources as they stand. It also matches how the other dialogs probably fetch their strings. I include "platform/ui/resource.h" to get the IDs.

The field numbering is where it's easy to slip. Font labels go face 0, style 1, size 2 and sample box 3. Colour labels start with basic colours at 0, then red, green and blue at 1 to 3, so the channel loop reads row + 1. The "colour" caption sits at 4. The channels array shrinks to just the control IDs. STYLES goes away, and STYLE_COUNT = 4 takes its place. The style list row still maps to the italic and bold bits, so the resource must keep that order. If a field is missing, ExtractSubString presumably yields an empty string, and the result would be a blank label rather than a crash. That still needs a check. The message for OnOK is passed as the whole loaded string. Its wording ("1 から 1638") has to stay consistent with MIN_TENTHS and MAX_TENTHS, which do not change.

Other places need changes too. The resource table itself has to contain these strings, with the Japanese text exactly as before. The environment-dialog test currently asserts the style text "標準" and exercises refused sizes through the chooser. Those checks belong with the chooser's own tests now. I'll trim the environment test down to the open/store/cancel behaviour, with a face-name helper for comparing the stored LOGFONTA. It will include the resources header so the strings are loaded.

A chooser test should pin down that, with the resources loaded, the window titles, the four style rows in order, the sample text, the button captions and every buddy label match the resource fields. It should check that each buddy label points at the right control, and that the colour labels line up with the correct spin boxes. It should also confirm that out-of-range sizes such as "0", "1639" and "x" still keep the dialog open with the loaded warning text. Finally, it should confirm that picking style row 3 still yields bold italic.